Callers of readFile cannot reliably tell a missing file from one that opened, because the error text comes back in place of the content. The mesh loader works around this by opening the file twice. A clean way to ask "did it open?" while also getting the content is needed. A file that happens to contain the error text must still count as opened.

Today readFile opens an ifstream and, if it fails, returns a string beginning with a tab and "ERROR: file". Otherwise it returns the content. Inspecting the text is ambiguous, so loadMesh first opens its own ifstream just to check is_open and then calls readFile, which opens the file a second time. I want a tryReadFile that returns a bool and fills an out-string only on success. readFile then becomes a thin wrapper that produces the same error text, so its existing callers keep their behaviour. loadMesh switches to the bool and no longer needs the fstream include. I move the finished text into the out parameter. On failure I leave it untouched.

The test should pin down the ambiguous case and the failure case. I write the exact error text of a missing path into a real file and read it back. That file must report success with its content equal to that text. A missing path must return false and leave the caller's string as "untouched". A directory still opens as a stream, so it would count as success with empty text. The existing directory test covers readFile's side of that.